The code base spells multi-word identifiers as one run of lowercase letters. Examples are createcontrols, filltopics, marktopic, openurl, readtext, cancelonescape, benchservices and fontchoice. These names are hard to read, and they don't match the Qt API they sit next to, such as QDesktopServices::openUrl. Members should use camelCase and classes and structs should use PascalCase, consistently across the help window, the platform layer and the benchmark helpers. Behaviour must not change. This is a readability and consistency cleanup only, so later work is easier to follow and review.

Today the help window's constructor calls createcontrols and connects sourceChanged to marktopic. open() takes a parameter named contentsfile and calls filltopics. follow() hands non-local links to services.launcher->openurl. filltopics reads the contents page through platform::readtext. The constructor also calls platform::cancelonescape. None of this is wrong in behaviour. The trouble is that every compound name is flattened to lowercase, so "fill topics" and "mark topic" blur together and stand out against Qt's camelCase calls on the same lines.

I'm renaming to the Qt convention rather than inventing a house style. Member functions and parameters become camelCase: createControls, fillTopics, markTopic, contentsFile, openUrl, readText, cancelOnEscape. Multi-word types become PascalCase, such as AppInfo, FontChoice, LookupService, UnattendedDialogs and BenchServices. Single-word types like launcher, clock, random and files stay lowercase in this pass, so only the compound names are in scope. I could alias the old names to soften the transition, but that leaves two spellings alive, which defeats the purpose. A clean rename is simpler, and the compiler will catch every missed caller.

The rename crosses interfaces, which is where the risk lies. launcher::openurl is a pure virtual, so every override has to be renamed with it: the Qt launcher, the benchmark's no-op launcher, and any test doubles. I'll keep override on each so that a missed one fails to compile instead of silently becoming a new method. The same applies to printer::printImage, AppInfo::programFolder and the dialogs methods pickFont, pickColor, saveFileName and openFileName. The help window's header declarations must match the definitions. The browse helper's call to openUrl and the free functions findProgramFolder and writeBytes also need updating, and I still need to check remaining callers of readText and cancelOnEscape across the project. Enum values change too: buttons::okcancel becomes okCancel, so every switch or comparison on it needs a look. Note that yesno stays as it is in this pass.

Tests should show that nothing observable moved. The help window should still open on the contents page, fill the topic list in link order, mark the current topic, and pass external links to the launcher. A fake launcher that records openUrl calls would confirm that dispatch still reaches the renamed override. A full build with all fakes and the benchmark is the main check.